When a freed geometry element is reused for a new record, its text fields lose their allocated buffers, so each reused element allocates its strings again. Reused elements should keep that capacity but must still read exactly like a freshly constructed element.

In AppendElement, a recycled element is taken from the back of `recycled` and reset by assigning a default-constructed `TFormaGeom::GeomT` to it. That is a move-assignment from a temporary, so ContourName and Text take over the temporary's empty storage and release the buffers they already had. The reuse then saves the element allocation but still pays for the strings on the next fill. I want to reset each field in place instead. The numeric fields get their default values, Geometry is brace-reset, and ContourName and Text are cleared rather than replaced, so they keep their capacity.

The risk is drift. The values I write have to match GeomT's own defaults, including CycleIndex being -1. Any field added to GeomT later also has to be added here, or it will carry stale data. A test should fill elements on both lists with non-default values, including a long name, free both lists, and take several new elements. Each field should compare equal to a fresh GeomT. I still need to confirm that FreeElements and FreeElements2 both feed `recycled`.